An image source can be asked for a zero-length read with no destination buffer at all. This happens, for example, with a JPEG APP1 marker whose length is 2, or when the HEIF decoder makes an empty read. Today the in-memory source still copies zero bytes to a null pointer, and the sanitizer build reports it. Empty reads should return 0 and write nowhere, for every kind of source.

MemoryImageSource::readAt rejects a negative offset or length. It returns 0 when the offset is at or past the end, and otherwise calls std::memcpy for qMin(length, m_size - offset) bytes. When length is 0 and the offset is inside the data, memcpy therefore runs with a count of zero and a buffer that may be null. Copying zero bytes to a null pointer is undefined behaviour, and the sanitizer flags it. The fix is to treat length == 0 as a read of nothing before any pointer is used, alongside the end-of-data check. I prefer that to asking callers to always pass a real buffer. The JPEG reader and libheif's callbacks both produce empty reads naturally, and HEIF/AVIF reading is now coming in through readHeif, so every caller would have to be patched instead of one place.

The test should pin down that MemoryImageSource::readAt(1, nullptr, 0) returns 0. It should check that readExact with length 0 and a null buffer succeeds even at offset 3, the end of the data. It should also check that FdImageSource::readAt(1, nullptr, 0) returns 0, so the file-backed path is held to the same contract. That path probably already behaves, but it still needs a look.